When `get` copies a folder out of an image, two kinds of broken directory entry cause trouble. A name with control characters, which `ls` shows with "?", produces a PC file that `ls` never listed. Two entries with the same name in one folder are both written to the same PC file. Each such entry should be skipped with its own Error line. Every other file should still be copied, and the command should exit with a failure.

`get` on a folder already skips entries whose names would lead outside the destination: it prints an Error line for each one, copies the rest and fails at the end. Two more kinds of name need the same treatment. The first is a short name holding a control byte such as 0x1B, which `ls` shows as "?" but would become a different, strange name on the PC. The second is a folder where two entries decode to the same name. Writing both would overwrite the first PC file with the second, or merge them, so one PC file would stand for two image entries. I'll check each decoded name for control characters before building the PC path. I'll also keep the set of names already taken in the current folder, so the first entry wins and a later one with the same name is refused with a "same name" error. Whether that comparison should ignore case for case-folding PC file systems still needs a look.

To test this, I'll put A.TXT, B.TXT and C.TXT into /D. Then I'll patch the raw bytes: B's 8-byte base name becomes "A", and byte 1 of C's name becomes 0x1B. Getting /D must exit 1 and write exactly two stderr lines, one mentioning "same name" and one "control character". The output tree must hold only D/A.TXT with its original contents, which shows the first entry won.